When an import ends, the notice, the report and the history row say which files stay only on the card. They list only files no import takes, such as unknown RAW kinds and orphan sidecars. New files the user left unticked, or that a cancelled run never reached, are not counted. A card can then look safe to pull while new photos exist only on it. The end of a run should name those left-out new files too, by name, and history should keep them.

Right now the run's end handler copies p.staysOnCard into the outcome as it is. That value was worked out from the scan before the run began, so it only knows about files no import takes. It cannot see what the run actually copied. It passes count() and kindsText() to noteStaysOnCard, and passes the same object to writeReport and ImportReport::notice. So unticked files, and files a cancel or stop kept the run from reaching, disappear from what the user sees.

I will recompute the set at the end with StaysOnCard::of. Its inputs are the card's scanned files (p.cardFiles when present, otherwise p.allFiles), p.passedBy, p.needed, and a taken set made from the ids in summary->results. That way "not reached" comes from what really happened, not from the ticks. I use StaysOnCard::of rather than patching the old value because it also handles riders. Sidecars, thumbnails and proxies of a left-out clip go with that clip, and those whose clip is already in a library drop out. The recomputed value goes to the outcome, the report, the notice and the database. noteStaysOnCard now takes the files count and kinds, plus the left-out count and leftOutNames(). I cast the sizes to int64, because count() now sums both lists.

Other places need to follow. The database needs the left_out columns. The history row needs to count a run with left-out files as not completed. The import tab needs to refresh on needed or selection changes. For tests I want these cases pinned down. A cancelled run lists the files it never reached. An unticked needed file is named. A proxy of a left-out clip is folded into that clip and not named on its own. A run that takes every needed file leaves leftOut empty.